On some desktops the notification area reports only single clicks on the tray icon, never double clicks, so a window hidden to the tray cannot be brought back there. Clicking the icon should restore the window on those desktops. Where double clicks work, they should keep working as they do now, with no extra action firing.

Today TrayIcon connects QSystemTrayIcon::activated to a lambda that emits doubleClicked only for DoubleClick and ignores every other reason. A desktop that sends only Trigger therefore never restores the window. I want a single click to count as well, but only where double clicks never arrive. Otherwise a double click, which usually comes after a Trigger, would fire both actions. So I remember whether a DoubleClick has ever been reported. Until one has, a Trigger starts a single-shot QTimer set to QApplication::doubleClickInterval(). If a DoubleClick arrives before it fires, the timer stops and only doubleClicked is emitted. If the timer runs out, a new clicked signal is emitted. Once a DoubleClick has been seen, Trigger is ignored for good.

The header needs the QSystemTrayIcon and QTimer includes, because the handler signature and timer member use them. I am making handleActivation public so a test can feed it reasons directly. Tests should pin down four cases: Trigger alone emits clicked after the interval, Trigger followed by DoubleClick emits only doubleClicked, Trigger after a seen DoubleClick emits nothing, and a lone DoubleClick emits doubleClicked. The main window probably needs to connect clicked to restoring itself, which I still need to check.